When the program exits while an automatic backup pass is running, that pass vanishes without a trace. Rows that were already copied, deleted, or failed in it are never counted. No summary line appears. The causes of failed rows never reach the error log. So the operator can't tell what happened to the call records moved just before shutdown. An interrupted pass should report as far as it got, the same way a finished pass does, and say that it was cut short and why. The rest of the records are left for the next pass.

Today the destructor only calls worker_.Stop(). The worker finishes the row in hand. But when the stop has cancelled the job, the worker drops the batch result instead of posting it, so nothing it did in that batch reaches OnBatchDone. EndPass never runs either. The counts in stats_, the cause lines from LogFailureCauses and the summary are all lost. A related case is a batch that finished and was posted, but its queued call never ran before destruction; I'll probably need the worker to keep that result somewhere the owner can take it synchronously. The same goes for a failed walk, which today ends the pass without saying why.

So after stopping the worker, if walking_ is still set, the destructor takes any unreported result and feeds it through OnBatchDone. If the pass is still walking after that, it calls EndPass with a reason. I'd rather reuse OnBatchDone and EndPass than write a separate shutdown report, so the counting and the cause logging stay in one place. EndPass gains an optional interruption text. An empty text keeps the plain ending word. A non-empty one turns it into an interrupted form and appends a note that the remaining records wait for the next backup. The failed-walk path passes its own reason. A stopping_ flag has to keep ShowState from touching a window that is going away, and has to keep OnBatchDone from posting another batch in continuous mode. Its header comment and EndPass's should say all this.

A test should pin down shutdown mid-batch in backup-then-delete mode. The failed row stays in the main database, and the row in hand is moved whole. The older rows are untouched. The error log holds the cause line naming the failed row, then the summary with the interruption text and the right counts. A second test should cover a last batch whose report never ran before destruction.